Server tables attached through the jet_server module can only be changed when their primary key is a single integer column. Tables keyed on text, on composite keys, or on a unique index over required fields are read-only today. They should be updatable too, because many real server schemas key their rows that way.

Right now serverIntegerKey asks pg_index for a primary key that has exactly one column of type int2, int4 or int8, and the rowid is that column's value. If no such key exists, rows have no identity, so the table can be read but not changed. scanSql takes a single keyColumn index, and -1 means none. Widening the query would still leave non-integer keys without a rowid. So I'll identify each row by its full key: the primary key, or failing that a unique index over required fields, which serverUniqueKeys already returns. When that key is one integer field its value stays the rowid. Any other key gets numbered in a per-conninfo, per-source ServerRowKeys kept in ServerLinks.

With that in place serverIntegerKey and its std::optional include go away from this header. scanSql will take the AttachedTable and append the key fields after the columns. rowCondition maps a rowid back to a WHERE clause, and returns nullopt for a rowid that was never read. planScan has to send a rowid lookup to the server as a key. Tests should update and delete rows on a text-keyed table and on a composite-keyed table. They should check that an integer-keyed table keeps the key value as its rowid, that a table with no usable key still refuses changes, and what happens to a rowid that no scan has produced.